The radio model class has grown into one large surface. The channel scan, the search modes, what the station sends and the television video placement all sit directly on the model, next to band, preset and tuning state. Every caller, from views to tests, reaches scan progress and video placement through the same flat interface. This makes the model hard to read and hard to change safely. The wanted outcome is for the channel scan (and the other concerns) to be reached as distinct parts of the model. Starting, cancelling and following a scan should behave exactly as before. The scan progress tests should keep checking the same behaviour through that part.

Today the radio model carries the channel scan itself: StartScan, CancelScan, GetScanTotal, GetScanSearched, NeedsScan and DoPresetByName live on the model. Signal level, video rect and video mode handling live there too. The scan progress tests call model->StartScan() and read model->GetScanTotal() and model->GetScanSearched() after each tuner report. They expect -1 before the first count, the kept total and searched values as reports arrive, and -1 again once ScanCancelled comes in.

I am splitting those concerns into collaborators the model owns: a channel scan, a reception, a search and a video object. The model keeps its state machine (IsScanning, GetState) and its band and preset data. The collaborators need that internal state, so I make them friends rather than widen the public interface. The model exposes each collaborator through an accessor, so callers write model->Scan().StartScan(). The alternative, keeping thin forwarding methods on the model, would leave the flat surface in place, which is the very problem I want gone. Overrides that the base interface requires, like GetIndicatorValue and HideVideo, have to stay on the model, so they forward to the reception and video objects. RadioRect leaves the model header and probably moves with the video code.

Every caller has to change with it. That means the search view's Attach, which reads total and searched when it comes up during a running scan, plus the channel, view-page, search-view and view-variant tests. This scan progress test gets the same mechanical rewrite. Its expectations do not move: reports that arrive after a cancel still update searched (8 here), because the cancel is still a scan. After ScanCancelled the total is -1. A fresh StartScan resets searched to -1. A bridge whose first report is a channel still yields the total it knows (12) and emits the notice "49 1".

The tests should pin down that the behaviour survives the move unchanged. That covers the step table of notices and kept values, and the cancel-then-restart sequence with its reset values. CancelScan returning 1 once and 0 on a second call, as the channel test checks, should also hold. I still need to confirm that the scan's counters are reset in the same places now that they live in the collaborator.